When two batches run at the same time, for example two command-line runs or a window and a command-line run, they share one work folder under the temporary directory. Both write the same fixed names there, such as output.pdf, output.txt, the numbered chunk files and the copied encoder, so each can overwrite or delete the other's files and spoil its output. A second batch should leave the first one's files untouched and still finish its own job. Once it ends, it should leave no stray folders behind.

Today WorkFolder() always resolves to a single per-user folder under TEMP or TMPDIR. It refuses a symbolic link and tightens the mode to 0700. Everything else builds on it through WorkFile and ChunkFile. Nothing tells the code whether another process is working in that folder, so two batches collide on the same fixed names. I want the first batch to keep using the shared folder as before. A batch that finds the folder taken should quietly move to a folder of its own.

My plan is an RAII object, WorkFolderClaim, that a batch holds for its whole run. It opens batch.lock in the shared folder with O_NOFOLLOW and O_CLOEXEC, so a spawned encoder doesn't inherit the hold, and tries a non-blocking exclusive flock. If that succeeds, nothing else changes. If the lock is busy, it makes a run-XXXXXX folder inside the shared one with mkdtemp, which already gives mode 0700. It then sets a process-wide override so that WorkFolder(), and with it WorkFile and ChunkFile, return that folder. When the claim ends, it clears the override, removes the private folder recursively and closes the lock. I prefer a lock plus fallback over always using a per-run folder because the common single-batch case keeps its known location. Polling for stale files isn't reliable. flock is also released automatically if a process dies. The driver still needs a look, so that it creates the claim around the batch. If mkdtemp fails, I throw AppError.

The test should model the other process with a second flock on the same lock file. Without that hold, a claim should have an empty privateFolder and WorkFolder should stay shared. With the hold, the folder should sit directly under the shared one with mode 0700, and WorkFolder and ChunkFile should point into it. After the claim, the folder should be gone, no file should have leaked into the shared one, and WorkFolder should be back to shared. A new claim after the other hold closes should get the lock again.